The checks run before a build read every unit several times: once for the cashflow length, then again to find the earliest build start, build end and sale start. Large schemes pay for this. They should read the units once, and each refusal of a month before the calendar should still name the unit and the property that puts the month there.

Today CheckLength calls GetTotalNumberOfMonths, and CheckDates uses UnitWithFirst. UnitWithFirst walks all units again for each of build start, build end and sale start. Each of those walks can push a large scheme's units out of cache. I plan to gather the longest total months and the first unit with each earliest month in one loop, then pass the result to both checks. On a tie I keep the first such unit, with a strict less-than, to match what UnitWithFirst picks. Scheme-level callers that read the month count still need a look, so they get the same clamped value. Separately, CheckFiguresAreFinite reads the gross value twice. Giving ProfitOnGDV an overload that takes the gross value lets that check read it once.

The risk is that the messages quietly change, or name the wrong unit or property. The tests should put "Office" far before January of the year 1 with each property in turn. That means BuildMonthStart -100000, BuildDurationMonths -100000 and SalesStartMonth -100000. For each, the test pins the exact text. For the duration case the message should blame "BuildMonthStart and BuildDurationMonths" together, since the build end comes from both.